The record count is recomputed from the file size on every call. Within one request that means repeated reads of the file and a count that can change underneath the caller. The count should be taken once per request and refreshed when the next request begins.

Today, unless the append lock is held, d4record_count works the count out from the table file's current size every time it is called. So a file grown by another program changes the answer partway through a request. That costs a file query on each call and gives an unstable view. Related work in the store keeps pages across requests and skips rewriting a header stamp already on disk, and this fits the same push to touch the file less. I'll keep the counted value until the request ends, which in tests is d4unlock_all, and count again on the next call after that. The count still comes from the file size, not the header, and a trailing 0x1A still doesn't count.

The test should write the grown three-record file and expect 2 within the same request, then expect 3 after d4unlock_all. Before the 0x1A check it also needs a d4unlock_all, so that check is a real recount. Other tests that change a file under an open table, such as a truncate or rewriting an open image, probably need the same d4unlock_all to stand for the next request.